The HTML protocol writer formats the persons' rows in parallel on several threads and merges the parts back in order. This adds complexity and a thread count to the interface for no lasting benefit. Writing the rows sequentially in one pass is wanted, keeping the page byte for byte the same.

Today WriteHtmlProtocol takes a stamp and a `threads` count (0 meaning one per core). THtmlWriter hands the persons' rows to ForEachPersonPart, which splits report_.MainLines into parts. Each part is formatted by its own writer through CompactPerson, and the parts are stitched back through TProtocolFile::Append. That pulls in engine/parallel.h, mutex and the Append path. Because the per-part writers need it, TProtocolFile also derives from a text buffer base. The page is meant to be identical on any thread count, so the parallel path adds complexity without changing the output.

I will drop the `threads` parameter from the stamp overload and loop over report_.MainLines directly in the compact and detailed tables. The HTML job in kProtFormats then stops passing job.Threads, and the comment on TProtocolJob::Threads should say it is only for compression. TProtocolFile gets its own EndLine, which flushes at kFlushSize, and Append goes away. The test that compares one thread against three loses its meaning and goes. The estimate tests remain and should still pass; existing byte-for-byte output checks probably cover that the row order stays the same.